Controls connect their trigger through string-based SIGNAL/SLOT pairs. That means a misspelled slot or signal only fails at runtime, and callers can only bind to declared slots. They cannot bind to a lambda. Connecting again can also leave an earlier connection in place. I want a type-checked trigger connection that accepts any callable and keeps exactly one active connection per control.

Today connectTrigger stores the receiver pointer and the member string. It connects controlWidget()'s triggerSignal() (a SIGNAL() string supplied by each subclass) to that member. disconnectTrigger uses the stored pair to undo the connection. Calling connectTrigger twice overwrites m_receiver and m_member without disconnecting the earlier connection, so the first connection can no longer be undone. I will replace the virtual string accessor with a pure virtual connectTriggerSignal(receiver, std::function). Each subclass (push button, check box, slider, switch, real edit) connects its own member-pointer signal to a lambda wrapping the slot, which discards signal arguments such as valueChanged's int. The base class stores only the returned QMetaObject::Connection. connectTrigger first disconnects that handle, so only one connection is live at a time. connectTrigger and disconnectTrigger stop being virtual.

Passing the receiver keeps the slot running in the receiver's thread, and the connection drops automatically when the receiver dies. Callers such as the applet and the tests must switch to lambdas. Tests should check that the trigger fires once per commit and that reconnecting does not double-fire. They should also check that disconnectTrigger stops calls. It is probably worth checking whether m_connected should be cleared on disconnect.